The log labels written by the page writer sit in four named constants at the top of the file, far from the calls that use them. A reader of WritePage or LogPageFailure cannot see which label goes with which line without jumping back up. Log readers match these strings exactly, so the casing and the underscore have to be easy to see at the places the lines are written. I want each label readable where its line is logged, with the note about exact matching kept next to the failure logging. The emitted log text must not change.

Right now WritePage frames a rewrite with kRewriteLabel ("Display") around the start and end rules and logs each row under kRowLabel ("display"). LogPageFailure writes one line under kFailureLabel ("Display_screen") and then two under kFailureDetailLabel ("display_screen"). Each constant is used only in this file and only in these calls. Naming them adds no reuse, and it hides the thing a maintainer has to keep exact. The comment above them gives the reason the strings are fixed: log readers match them as they are. It only helps if it sits near the text it protects.

I will write the literals straight into the trace::LogLine calls and drop the four constants. The comment moves above LogPageFailure and is trimmed to fit its new place. It says the failure path logs "Display_screen" once and then "display_screen" twice, underscore and both cases kept. The rewrite labels "Display" and "display" read plainly at their call sites in WritePage, so they need no extra note. Another way would be to keep the constants and only move the comment, but the block at the top still forces the jump. Tighter names would not help either, since the value is what matters. The ternary in LogPageFailure gets its continuation lines re-indented to line up with the longer first argument. The message texts stay the same.

Nothing else in this file refers to the removed names. They live inside the file, apparently in an unnamed namespace, but I should still grep the project to be sure. Behaviour stays the same byte for byte, so a test should capture the trace output. One case is a successful rewrite: "Display" framing, then one "display" line per row for kRows rows. The other is a failed open or write: "Display_screen" with the right message, then "display_screen" with the page path and then with "error N". That pins both the spellings and the order.